When `santool build` is given a folder instead of a scene file, it fails with a confusing message rather than saying what is wrong. It should exit with status 1 and report "<path>: is a folder, not a scene file". It should also leave any existing output untouched.

Right now ReadScene opens the path with an std::ifstream and hands the stream straight to json::parse. On a directory the open probably succeeds, and the failure then shows up as a JSON parse error or a vague read failure, which misleads the user. A low-level read error would look like a parse error too. So I check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw, and report it through SceneFail. Then I read the whole file into a string, fail with "cannot be read" if in.bad(), and parse the string. The existing parse-error handling and "cannot open" stay as they are.

Reading everything into memory can throw bad_alloc on huge input. RunBuild only catches SceneError, so it also needs a std::exception catch that prefixes the scene path. Set and sstream seem unused here and can go. The test should build from a folder, expect exit code 1 and the folder message, and confirm the earlier output file still reads "keep".